Callers that read settings text can't tell a value that is wholly a number from one that only starts with one, like "7abc" or "250.". Both parsers return a value and nothing about how much of the text they used. Callers need that length for each rule so they can reject trailing garbage.

Right now ParseSettingReal does everything in one pass. It skips blanks, takes a sign, reads the integer digits, then the fraction digits. A point counts only if a digit stands on one side of it. It returns 0.0 when there are no digits at all. Then it folds any exponent after e, E, d or D into the value, even when no digit follows the letter. Nothing tells the caller where the number ended. I want to split the scanning into a ScanRealText helper that records its end position. ParseSettingReal and a new SettingRealLength can then share it, so they cannot drift apart. While doing this I'll make the exponent count only when a digit follows the letter and its sign. That way "1e" and "1e+" end after the "1". SettingIntegerLength gets its own short scan: blanks, an optional sign, then digits, giving 0 when there are no digits.

Both lengths include the leading white space and return 0 for "", "-", ".", "e5" and "abc". The test should pin down each boundary. " -7 " gives 3 for both rules. ".5" gives 0 as an integer and 2 as a real. "250." gives 3 and 4. "1d-2x" gives 1 and 4. "2e2" gives 1 and 3. The header also needs declarations for both functions.